Printouts can become unreadable today. Very wide margins can leave almost no room between them, and a tiny or zero font size is accepted as it is. A text squeezed into a narrow cell is shrunk to whatever size fits, however small. The result is pages with microscopic or crushed words, or text that runs past its margins. Every printout of the program, at every margin and print size, should come out readable and stay between its margins. Where a text cannot shrink to a readable size, it should wrap onto more lines instead.

Right now `PrintLayout::setPage` stores the page geometry as given, and `setMargins` writes the four margins straight into `page_`. Nothing stops the margins from meeting or crossing. `setFont` copies the font as is, and `setFontSize` only refuses sizes of 0 or less, keeping the size it had before. Wrapping lives privately in this class. `fittingLength` doubles a probe length for long texts and then bisects to find the longest start no wider than the room. `wrap` breaks at the last blank within that length, or between letters if a word is wider than the line, always taking at least one character. The first line starts at `firstX` and later lines start at `page_.left`. Meanwhile the fitted-text code elsewhere shrinks a font in proportion to the room, down to a floor of one twip of width. So nothing anywhere enforces a readable size or a readable room.

I want a single notion of "readable" shared by the layout and the fitted text: a least font size and a least room between margins. `setPage` will pass the geometry through a helper that narrows margins until that room is left. `setMargins` will build a full geometry and go through `setPage`, so there is only one path. `setFont` and `setFontSize` move out of the header and raise any size below the least to that size. This changes one behaviour: a size of 0 or less no longer keeps the previous size but takes the least readable one. The header comments need to say so.

Fitted text now has to wrap when shrinking would go below the least size, and it should wrap exactly the way the layout does. So I will move the wrapping into a shared function that takes the font, the text, the first line's room and the later lines' room. `wrap` becomes a one-line call with `rightEdge() - firstX` and `rightEdge() - page_.left`, and `fittingLength` leaves the class. The shared version must keep the guarantee that every line takes at least one character. The first room can be zero or negative when `firstX` sits at or past the right edge, and without that guarantee the loop would never end. It must also keep skipping the blanks at a break.

A test should lay out every printout at small to the largest sizes, with no margins and very wide ones, on several papers. It should read the words back from the PDF and check three things: they stay on the paper, they stay between the margins (apart from the worksheet, which is a form that runs edge to edge), and none is set below the least readable size. Glyph widths are stored to thousandths of the size, so the on-paper tolerance needs to loosen slightly. The failure message should also give the offending box.